When a helper tool in the upload pipeline writes some output and then exits with an error, the entry needs to end as "Failed". This applies to MP4Box when interleaving an mp4, yamdi when injecting metadata into an flv, and zip when packing. The error text should name the step that failed, for example "Interleave error: MP4Box ended with exit code 1". The good encode should stay, nothing should reach the server, and no packing leftovers should remain in the temp folder. Today nothing checks this, so a failed tool could pass unnoticed. The rule needs to be pinned down for each tool.

The test file already drives whole entries through a Rig and checks states, errors and the server's content list. It also has cases where stopping a recording puts it back to "Waiting". What it lacks is a case where a helper tool itself fails after leaving partial output behind. That is the tricky case, because a step that only checks whether its output file exists would treat 100 bytes of junk as success and go on to upload it. I want one data-driven test that covers MP4Box, yamdi and zip. The mp4 videotype reaches MP4Box and zip, and the flv videotype reaches yamdi.

To make a tool fail on demand, I write a small shell script under the tool's name into a temporary folder. I then put that folder first in CLIPFERRY_TOOLS. This only works if every lookup walks the list of folders. ServerProcess::program now splits the variable on the list separator and takes the first folder that holds the server, so the real server is still found behind the fakes. The tool lookup probably needs the same treatment, and I still have to check that. ProcessRunner chops ".exe" from the program name, so a command written as "MP4Box.exe" still produces a message that names MP4Box. The script finds its output path after "-out" or "-o", or as the argument ending in ".zip". It writes 100 bytes of zeros there and exits with code 1.

The expected error is a prefix, not a full string. MP4Box should give "Interleave error: MP4Box ended with exit code 1", yamdi should start with "Inject error", and zip should start with the localized frmUpload msgPackCancel text. I compare with startsWith and print the actual error on failure.

The test must restore CLIPFERRY_TOOLS and set videotype back to mp4 before any QVERIFY. Otherwise a failure would leak the fakes and flv into later tests. The test then pins down several things: the run ends, the state is "Failed", the content count is unchanged from before, and no _qvVidZip_* folder is left in the temp directory. Messages::record() is there so no dialog blocks the run.